When several renderers' instances point at the same shared slot, as happens with inconsistent records, the material update goes wrong. The slot's material list can end up mixing one renderer's ids with another renderer's sort id or group. Lists written over by a later renderer may also never be freed, so every update leaks persistent memory. The slot should hold one renderer's whole record: its full id list and its matching group, with one live list per slot however many rounds run. Separately, classifying a batch whose ids are all unregistered should leave the outputs untouched instead of resetting them.

Records can lie: several renderers' instances may resolve to the same shared row. The material update probably writes the id list and the group or sort id for that slot as separate steps. When writers race or simply overwrite each other, the slot can hold one renderer's list next to another's group. Once a list passes eight ids it lives on the heap, so a heap list replaced by another renderer's list is probably dropped without being freed. Repeated updates then pile up live persistent allocations. I want the write for a slot to be all-or-nothing per renderer, with any list being displaced released. Clamping on the reader's side would not help, because the damage is done when the slot is written.

The test should build the worst case. I'd use 32 renderers of 20 materials each, so every list is on the heap, and point every instance at shared slot 0. Then I run several update rounds. Each round I find the winning renderer from the shared row's key, which is 500 plus its index. Its list must be exactly 20 heap ids, 200 + (r + k) % 40, and the group must be 0x1234 + r for that same r. Which renderer wins does not matter, only that the list and group come from one renderer in each round. The persistent live count must stay at one list plus three map blocks every round, which catches leaks across rounds.

The classify test has a case whose ids are all unregistered. It currently expects the first output's length to drop to 0. The wanted behaviour is that such a call leaves the outputs as they were. So the expectation becomes the earlier call's length of 3, set by the resize before the call, and I'll add a comment saying so. The classify code probably needs a check so it exits early when nothing is registered, and that still needs a look.